The test fixture does not register the standard line and point series classes during setup. As a result, a test that loads a chart whose nested series name line and point series cannot resolve those class names. Setup needs to make those series types available so the nested-series case can be exercised.

The fixture's setup runs a fixed chain of unit startups: RegisterMetafileFormats, FoundationUnitStartup, ChartEngineUnitStartup, GridSeriesUnitStartup, RegisterImageFilters, ChartStreamUnitStartup. Nothing in that chain registers the standard line or point series classes, as far as I can tell. The nested-series case refers to series by class name, so when the stream reader looks those names up they are probably unknown and the load fails. The fix is to call the registration routine from the standard line-series header in setup, right after the engine startup. That way the base series machinery exists first, and the classes are in place before the grid series and stream units start.

I prefer this to registering only the two classes inside the one test. Other tests in the fixture may also stream charts with line series. A short comment on the call will record why it is there. I still need to check that calling the routine here does not clash with any registration done elsewhere. A test should confirm that a chart containing nested line and point series loads and keeps those series types.